The postal dictionary's searches each report failure their own way. A grid search hides a refused query inside the listing as an outcome code with error text, and the type-ahead name look-ups return a private name-and-error pair. Neither matches how the rest of the application reports a failed call, so each caller has to know two ad-hoc conventions. The searches and look-ups should report a refused query through the project's common failure reporting. "Too many records" is not an error and should stay an ordinary answer. The dialog should keep showing a blank row whenever nothing is listed.

Today the search functions here return plain listings. `refused` builds an `L` whose `Listing` part comes from `Listing::failed` with `Outcome::Refused`, the columns and the database's message. `finish` does the same with `Outcome::TooMany` when the count is over the limit. Otherwise it appends a blank row and returns the listing. The type-ahead helper `firstName` returns a `NameLookup` struct holding a name and an error string, and `Get都道府県名`, `Get市町村名` and `Get町名` pass that straight through. So the failure text travels as a field of the result, and the dialog's `reportListing` switches on `listing.outcome` to decide between a failure box and the too-many warning.

The trouble is that a refused query and too many rows are folded into one enum, even though only one of them is a failure. Meanwhile the application already uses a failure-carrying result elsewhere: `load` returns a `CallResult::failed`. I want these searches on that same footing. Each search will return `zemko::Outcome<...>` of its listing type, and the name look-ups will return `zemko::Outcome<QString>`. The `NameLookup` struct and the `Outcome` enum and `error` field on `Listing` go away, and `Listing` gets a plain `tooMany` flag.

I could make a refused query return a failed outcome with no value. But every caller in the form dereferences the result to call `showListing`, and the header's promise is that a search that lists nothing still hands over the blank row. So `refused` will build the blank listing with `Listing::blank(PostalColumns)` and return `Outcome<L>::failed({{}, e.message()}, blank)`. The failure carries the message and the value carries the blank row. Too many records is not a failure. `finish` will return a successful outcome whose listing is `Listing::blank(PostalColumns, true)`, the `true` setting `tooMany`. The normal path stays as it is, with the blank row appended and the listing converted implicitly.

For `firstName`, the matching loop is unchanged apart from returning the name directly. The catch returns `Outcome<QString>::failed({{}, e.message()})`. The no-match path still returns an empty default, now an empty successful outcome. I expect the failed outcome's value to be an empty string, so the type-ahead box still empties as the comment says. I need to confirm that in the outcome type.

Several other places have to follow. The header declarations change to the new return types, and `firstName`'s private declaration too. The form's `read市町村`, `read町名`, `ReadGrid町名`, `Seek郵便番号` and `Seek市町村かな` hold an outcome and use `->` and `*` to reach the listing. In `read市町村` the town combo should be cleared only when the outcome succeeded and the listing is listed, so a refused query does not wipe it. `reportListing` takes the listing plus an optional `zemko::Failure`. It shows the failure box with the failure's detail, and otherwise warns when `tooMany` or `cut`. `CallResult::failed` now takes the failure form `{{}, message}`. Callers of the name look-ups still need a look, since they read `.name` and `.error` today.

A test should pin down four things. First, a refused grid query yields a failed outcome whose detail is the database message and whose listing holds only the blank row. Second, an over-limit search yields a successful outcome with `tooMany` set and only the blank row, so `listed()` is false. Third, a normal search lists the rows followed by one blank row. Fourth, a failing type-ahead look-up fails with the message and an empty name, while a plain miss succeeds with an empty name.